When the I/O clustering groups a true-differential LVDS input pair (pad, input buffer, complementary pad), the cluster's requirements still carry a VCCIO demand for the bank. LVDS input buffers are powered from VCCPD, so tying them to a bank's VCCIO over-constrains placement. It can keep LVDS inputs out of banks that could legally take them. The LVDS input cluster should ask only for the VCCPD it actually needs.

Today the expectation for the "dp~CLUSTER" case (members dp:IO_PAD, d~input:IO_INPUT_BUFFER, dn:IO_PAD) lists both "VCCIO=2.5V" and "VCCPD=2.5V" alongside IOSTD=LVDS, DIFF_IO_IN=NULL and BONDED_IO_PAD=NULL*2. That means the clustering derives a bank VCCIO requirement from the LVDS standard even on a pure input. For an input-only LVDS buffer, the VCCPD rail is what powers it. So the VCCIO entry is a false requirement that can make otherwise compatible banks reject the cluster. I want the requirement generation to drop VCCIO for LVDS input buffers and keep VCCPD, BONDED_IO_PAD=NULL*2, GPIO and GPIO_HSSI as they are.

The I/O-standard voltage table is being touched at the same time: LVDS moves from slot 40 to 47 and swaps with DIFF_POD_135. That reordering probably matters to how the per-standard voltage rows are indexed. It needs checking together with the rule that decides which rails a buffer contributes. The bidirectional "bp~CLUSTER" has an output buffer too, so I should confirm separately what it still requires rather than assume. The single-ended SSTL_15 input keeps its VCCIO, VREF and VCCPD. In the test I pin the exact requirement list for the LVDS input cluster, with no VCCIO entry, and add a comment stating that VCCPD powers LVDS input buffers.